On the history window's charts page, after switching to "Show as tables", pressing Tab from the toggle command does not land in the first chart's table. Keyboard and screen-reader users should reach "Miles per gallon of each fill-up" directly. Short tables should also sit together at the top of the page rather than spreading out.

orderChartsPage chains the tab order starting at chartsAsTables_ and walks each chart's table and then its save button. It passes the HistoryChartTableView itself to setTabOrder. The widget that actually takes focus is probably the table's focus proxy, so Tab skips it or lands on something nameless. I'll use table->focusProxy(), guarding against a missing table. The existing `if (next)` check already skips null entries, so a null proxy is handled too. Separately, the tables carry setMinimumHeight(320). I'll drop it and add a stretch at the end of chartsLayout so short tables pack at the top.

The test must reproduce a real keyboard path. Pressing the button via a plain click may not move focus. So I'll give the "Show as tables" button focus through its accessibility action, press it, and then send Tab from the focused widget. The test should check that the new focus widget's accessible name is the miles-per-gallon chart's. It should also keep the existing problems check and the check that a table exists.